The web-request-with-database benchmark runs its measurement with both one and two threads. When a benchmark script pins the run to a single core, the two-thread figure does not show what two cores do, and it muddies the single-thread baseline. The single-thread measurement should stay clean. A separate two-thread comparison is still wanted, run across all cores, to show that recording does not contend on a shared lock.

Right now BM_Otlp_WebRequestWithDatabase is registered with ThreadRange(1, 2) and UseManualTime. That one name therefore carries both the plain per-request cost and the concurrency check. When the bench script pins the process to one core, two threads can only time-slice, so the two-thread figure measures scheduling, not lock contention. A single name also cannot be picked out for a different core setup.

I'll keep BM_Otlp_WebRequestWithDatabase as a one-thread benchmark with manual time, so its numbers stay comparable. I'll add a second benchmark, BM_Otlp_RecordingThreads, that calls the same RecordRequests(state, 0) with ThreadRange(1, 2). Having its own name lets scripts/bench filter it and run it unpinned. The comment should move onto the new benchmark and explain why it needs every core. I probably still need to update scripts/bench to run this new name without pinning, and to exclude it from the pinned run. The check that matters is that the two-thread result for the new benchmark does not fall well behind the one-thread result.